The machine window still lists the machine schedule as acting when its state folder is writable by non-administrators. The service refuses such a schedule, so nothing in it runs. The window must show it as refused, and user lines must not give way to it.

Today ReadMachineLines asks adminOnly.WhyOthersCanChange only about schedulePath. When that answer is empty, the schedule is read and its lines are listed, and users' lines step aside at the machine's minute. The service, though, also refuses the schedule when others can change its state folder. The window and the give-way logic therefore trust a schedule that never runs. The fix is to ask the same question of stateFolder. I only need to do this when the schedule itself passes, so a problem with the file keeps precedence. The folder's answer gets the prefix "its state folder: " so the reported problem says which thing is at fault. Everything downstream already treats a non-empty problem as a refusal, so folding the new check into `why` keeps one path and needs no second flag.

The header comment on MachineLines::problem should mention the state folder. Tests should cover three things. First, a state folder that others can change yields empty lines and exactly the prefixed problem text. Second, the window lists nothing in that case. Third, at the machine's minute the user's line still runs and is recorded as done rather than skipped.